Several editor renderers, including the colour distribution graph, the warp renderer and the colour space canvases, each fetch the window draw list on their own and each carry their own copy of the float-to-colour-byte conversion. That conversion treats NaN as zero and clamps to 0..1. The copies can drift apart, and any change to how these widgets pick their draw list has to be made in every file. I want the graph to use one shared way of getting the draw list and one shared conversion, with the points it draws unchanged.

Today ColorDistGraph::draw_points_overlay calls ImGui::GetWindowDrawList() directly and returns early if that yields null. It builds the point colours with a file-local channel() helper, which maps NaN to 0, clamps to 0..1, scales by 255 and truncates to ImU32. The alpha byte comes from the same helper. The warp renderer and the colour space canvases each have a to_im_color with its own inline lambda for the conversion, and they also call GetWindowDrawList themselves. Each file defines these helpers locally, with nowhere common to put them.

I'll put a small editor header, draw_list_util, next to these renderers. It will hold current_draw_list() and a per-channel color_byte(). Then I'll switch each caller over and delete the local copies. I prefer a per-channel function to a shared vec4 to_im_color, because this graph combines a computed alpha with separate rgb channels and sometimes with fixed white. A channel-level helper serves every caller, and the vec4 form can be built on top of it. color_byte has to reproduce the old behaviour exactly: NaN becomes 0, values outside 0..1 are clamped, and the result is truncated, not rounded. Otherwise the colours shift by one step. The null check after fetching the list stays, in case the shared accessor returns null when no window is active.

A test should pin color_byte for NaN, negative input, values above 1, 0, 1 and a midpoint such as 0.5 (which gives 127 under truncation). It should also check that the overlay still draws nothing when no draw list is available.